Filing a report from the report selection screen goes straight into the limit checkup, the credentials prompt and electronic filing, so the filer never sees what is about to be filed or any problems with it. Filing should first show a review of the report that lists its findings. The filer should only be able to go on once they have looked at it, and must confirm explicitly when the review lists errors. For a candidate committee with no election year, the year should be asked once for the whole filing, before the review. This holds for pre-defined, special and custom reports alike, and the filing-flow tests should cover it.

Today the filing tests drive a fixed chain of dialogs through a DialogScript. The report selection screen has its FileBtn clicked. For pre-defined reports the TCheckupForm comes next and closes by itself for a clean committee. Then come TFilingCredentialsForm and TElectronicFilingForm. The assertions on script.seen() spell out that exact order. The cancelCredentials data rows encode the same thing per report kind: selection, checkup, credentials for a pre-defined report, and selection, credentials for special and custom ones. Once filing opens a review step after selection, every one of these scripts will hit a dialog it doesn't expect, and the order assertions will fail.

The review has to sit between selection and everything else, so the checkup and credentials only see a report the filer has already looked at. I will add TReportReviewForm to every expected screen list, right after TReportSelectionForm. That covers the main ReviewPeriodReport run and all three cancelCredentials rows. The checkup stays only on the pre-defined path, as it is now.

Answering the review shouldn't be copied into each script, so I'll write one step, goOnFromReview, that takes the fixture's ScriptedPrompts. It casts the dialog to TReportReviewForm and fails with QVERIFY if the cast doesn't work. It asks review() how many findings have ReviewFinding::Severity::Error and clicks goOnButton(). Going on past errors needs a confirmation, so the step queues Prompts::Yes before clicking, but only when the error count is above zero. Queuing the answer every time looks simpler, but it would leave an unused answer behind for a clean report. That could hide a missing prompt or get in the way of later prompts, so the count decides it.

The candidate committee scenario needs its own handling. Its committee has no election year, and the review needs one, so a TYearTermForm comes up before the review. The intent is that this is asked once for the whole filing, not once per screen. In that script I'll add a step that checks the dialog is a TYearTermForm and accepts it, then goOnFromReview, then the existing checkup step that reads the lines. If the year were asked a second time, the script would see an extra dialog and count it as unexpected. That is the behaviour the test should guard.

The test needs two new includes: the review form header and the year/term form header. The scripted steps in cancelCredentials are built by branching on the screens list. The review step goes in unconditionally after the selection step, and the checkup step stays conditional on screens containing TCheckupForm. The flow change itself lives in the forms and the command handling. I still need to check that ReviewPeriodReport really opens the review modally, so the DialogScript can intercept it, and that the go-on button's objectName or accessor matches what the test uses.

The tests should pin down a few things. The review appears for every report kind, in a fixed position in the sequence. The checkup still closes by itself for a clean committee after the review. Credentials cancellation still works the same way downstream of the review. The year prompt for a candidate committee comes exactly once, before the review. The existing checks that script.unexpected() and script.pending() are zero catch both extra dialogs and steps that never run.